The pie-call tests are split into two cases, DefaultGauge and TileGauge, that check the same function, ComputePieCall, for different gauge sizes. The same points are also asserted again in the pie widget tests. This should be one place that tests the pie call for both gauge shapes, so the suite stays lean and each expectation lives once.

Right now this file has a DefaultGauge test for the 100×100 gauge at 180 and 90 degrees. It also has a TileGauge test for the 65×65 tile gauge, covering a quarter pie and the empty and full cases where both rays point to 3 o'clock. Both call ComputePieCall and compare against a literal PieCall, so the split adds nothing. The widget tests repeat the first two expectations word for word, and I'm dropping them there, so this file has to keep the 100×100 case.

I'll fold the 100×100 expectation into the tile test as its first line and rename the test DefaultAndTileGauges. I'm keeping the expectations rather than switching to a parameterised suite. The radial points already use INSTANTIATE_TEST_SUITE_P, but these are four short literal comparisons with their own comments, and plain EXPECT_EQ lines read better. The values stay exactly as they are, including the off-by-one 51 on the end ray, so the merged test still pins that down.